The loader in ub_loadJVM calls JNI_CreateJavaVM directly, so how the JVM is reached is fixed at build and link time. We want this file to be able to create the JVM on each supported system, Windows included, without changing how callers load it or see failures.

Right now ub_loadJVM flushes stdout and calls JNI_CreateJavaVM with the JavaVM pointer, the JNIEnv pointer and the prepared args. On a negative result it prints "Erro ao tentar carregar JVM." to stderr and returns nullptr. That direct call ties this file to one way of reaching the JVM. The platform layer is gaining a way to find the running executable's folder, which probably means the JVM will be located relative to the program at run time instead of through a link-time import. Putting platform #ifdefs or library loading inline here would mix system-specific details into the option-building code. So I call a small helper in ub::detail, declared in its own header, with exactly the same signature and jint result. Everything else in the function stays the same.

The main edge case is a JVM library that cannot be found or opened. The helper has to report that as a negative jint so the existing created < 0 branch handles it, with no new error path. The helper's implementations for each system still need writing and a look at how they are linked. A test should check that a failed creation still returns nullptr and prints the same message on stderr. Such a test can probably only run where a JVM exists, so not on Windows.